When a COM port's host device is already in use, the program prints only a terse "Device or resource busy" line on stderr. The user then has to work out on their own which process holds the port, such as gpsd or minicom. When the port is busy, the message should name each process holding it, with its pid, so the user knows what to stop.

Today, when open fails, the host serial ports code writes one stderr line: the device name, the host path (or "(no host device)"), and strerror of the error code. For EBUSY that says nothing about who holds the port. The termios open now returns EBUSY both when flock fails and when another process holds the tty with TIOCEXCL alone, which is how gpsd and ModemManager hold ports. So a busy port is exactly the case where naming the holder helps. hostPortUsers().holdersOf(deviceName) walks /proc and matches open descriptors by device number, so a by-id path and /dev/ttyUSB0 count as one port. I call it only when errorCode equals EBUSY, which means including <cerrno>. Other errors keep the single line.

I print a second line, "serial: <path> is held by ...", after the existing one, not instead of it. I format the list with a small helper that joins entries as "name (pid N)" with commas. If no holder is found, for example because the processes belong to another user and /proc hides them, I stay silent rather than print an empty list. A test should check that EBUSY with known holders produces the named line and that EBUSY with no visible holders adds nothing.